Pressing F1 in the plug-in log window should open the help page about plug-ins. Today nothing guarantees this, and the window may open the wrong topic or none at all. Users who want to know why their plug-ins did not load need the right page.

Many dialogs are getting a test that proves F1 leads to their own help page. The plug-in log window, TPluginForm, needs the same. F1 asks for the context of the focused control, which is a child of the window. So the test builds the form and takes any child widget from it. It passes that child to HelpKeyFilter::contextFor and looks up the result in the table that HelpContexts loads from the help data folder under MQ_SOURCE_DIR. The expected page is "plugins.html".

I use a child widget rather than the form itself on purpose. The test must show that the context is inherited the way the real key filter resolves it. I place the test outside the anonymous namespace, after the existing tests. It needs only the two help headers. If the form or the help data does not yet map to that page, the context registration for this window probably still needs a look.